The reader's guess at a report file's encoding gives wrong text for real files. UTF-8 names such as MUÑOZ, JÖRG or ÅSTRÖM come out as Windows-1252 garble, because their bytes look like a capital before typographic punctuation. A name with Ł or an emoji is garbled too, because Windows-1252 has no such character. One stray Windows-1252 byte anywhere turns a whole UTF-8 file into garble. Each line should read as what it plainly is. A letter Windows-1252 lacks should be kept, and the save should refuse it by row and column. Text that a later read would change, such as a double quote, should be refused when written.

Today the reader decides for the whole file at once. It is UTF-8 only if three things hold: every byte above 0x7F is part of well-made UTF-8, every character of that reading exists in Windows-1252, and at least one sequence is "evidence". A sequence that is only a capital with an accent before a typographic mark or a no-break space does not count as evidence. If any one of these fails, the whole file is read as Windows-1252. That is why "0|MU\xC3\x91OZ|" comes back as "MUÃ‘OZ" and "\xC5\x81UKASZ" comes back as garble. The first is a common Spanish surname. The second breaks only because Windows-1252 lacks the letter.

The better signal is what the UTF-8 reading would contain. When Windows-1252 text happens to form UTF-8, as "JOSÉ’S" does with C9 92, the result is a character nobody types: a phonetic sign like U+0252, a C1 control like U+0081, or a byte-order mark after line 1. So I want a per-line test. A line that is well-made UTF-8 with none of those characters reads as UTF-8. A line that is broken, or holds one of them, can only be Windows-1252. I considered keeping one decision per file and widening the evidence rule instead. That still lets one broken byte garble a whole file of good UTF-8, so I am not doing it.

The file's encoding then follows from its lines. The file is UTF-8 when no line can only be Windows-1252, or when it begins with the UTF-8 mark. Each line of a mixed file reads as what it is. Some lines could be either, namely those made only of the capital-plus-typographic-mark or capital-plus-no-break-space pairs. Those lines follow the file's decision. That is why "AMANHÃ”" alone becomes "AMANHÔ", but on a line next to Windows-1252 it stays as written. A line with stronger UTF-8, such as "MÜLLER €", still reads as UTF-8 among Windows-1252 lines. A mark at the start overrides the phonetic-sign rule, so "JOS\xC9\x92S" after a mark reads as "JOSɒS". A broken line there still falls back to Windows-1252.

The expected values in the encoding tests change with this. "a character Windows-1252 lacks" and "beyond the first plane" now read as UTF-8. "a broken sequence a block later" still reports Windows-1252, but its first line is now "é". New rows pin down the cases that matter most: Ł without a mark, the surname row, a control in two bytes, the paired line and the UTF-8 line among Windows-1252 lines, Windows-1252 after a mark, and Windows-1252 on a later line.

The writer's checks have to match the reader, because a save must not write text that a later read turns into something else. "CAFÃ©" beside a Windows-1252 line is now refused, since that line would read back as UTF-8. Capitals before a no-break space are refused in a file of nothing else and allowed next to Windows-1252. A double quote is refused, because every read drops it, so `2" DEEP` would come back as `2 DEEP`. The error should suggest two single quotes, or "in" for inches. The error should also name the record and field, for example "Record 1, field 2 holds a double quote".

Other code has to follow. The product-list and identity notices should give a word as read and as Windows-1252 would read it, and say the save writes Windows-1252. A save that meets a letter Windows-1252 lacks must stop, name its row and column, and leave the file as it was. The identity file "JOSÉ’S" case must still round-trip byte for byte without any notice. Those callers still need a look to confirm they use the per-line results.